The same worker-thread termination logic is copied verbatim into several frame classes' terminate handlers, for example TMobilFrame and TUVLFSpectFrame. I want it to live in one place so every frame ends or stops its worker the same way and a fix is made only once.

Today OnMobilThreadTerminate branches on sender inside a GuardFatal lambda. When a thread reports its own end, it calls HandleWorkerEnd on it and resets Worker only if Worker still points at that sender. With a null sender, it moves Worker into a local shared_ptr to IOThreadBase, resets the member and calls StopWorkerThread on the local. TUVLFSpectFrame::OnSweepThreadTerminate does the same with SweepThread. The copies can drift apart, for example if one forgets the identity check before resetting.

I'll move this into one shared helper, EndOrStopWorker, taking the worker member by reference plus the sender. It probably belongs in the common base where HandleWorkerEnd and StopWorkerThread live, but that still needs checking. The handlers keep their GuardFatal wrappers and their labels, so error reporting does not change. The helper has to keep the move-then-stop order, so the member is already empty while the stop runs, and it has to keep the identity check, so a stale sender never clears a newer worker. Tests should cover three cases: a matching sender, which resets the worker; a non-matching sender, which leaves it alone; and a null sender, which stops the worker and leaves the member empty. Any other frames with the same block should be switched over too.